The FeederThread test that checks one pass at a time, then the finish, and nothing after Stop, waits a fixed 30 ms after Stop and counts passes again. That adds a delay to every run and proves little. The test should state its guarantee without the sleep.

After `runner->Stop(kAnswerLimit)` returns true, the test records `passes`, checks that `finishes` is 1, sleeps 30 ms, and expects `passes` to be unchanged. I read a true return from Stop as meaning the thread has been joined. If that holds, no pass can run afterwards, and the sleep only costs time while checking something that cannot happen. The sleep also could not catch a late pass that arrives after 30 ms. The stronger check is already there: the `overlapped` flag records any pass that runs beside another pass or after the finish.

I am removing the sleep and the second comparison of `passes`. In their place goes a comment saying that Stop has joined the thread and that a pass after the finish would show up as an overlap. The checks on `finishes` and `overlapped` stay, and so does the restart part of the test that follows. `stopped` is still recorded, presumably for the restart checks further down. Those still need a look to confirm they use it.